The skin code and the control code depend on each other in a circle. Reading skins and styles reaches into boxes, windows and the skin builder, and drawing asks the skin's global manager for text antialiasing and DPI scale. So the skin part cannot be built, linked or tested without the controls and the renderer.

I want the skin part to sit below controls and drawing, with no dependency pointing back up. Callers of `GlobalManager::ReloadSkin`, `FillBox`, `FillBoxWithCache`, the antialias and DPI setters, and skin XML parsing must keep working as they do now.

The skin builder file currently owns `ParseSkinXml` and its tinyxml2 conversion into `SkinNode`s. The global manager's source does the opposite job: it includes box, window, render and skin builder headers. It defines `FillBoxFrom`, the item-skin loading, and a `ReloadSkin` that clears styles, rereads "global.xml", calls `NeedLayout` and `Invalidate` on every window, and then runs the callback. Antialias and DPI scale live in `SkinState`, and the renderer reads them back through `GlobalManager`. Controls include the global manager header, so the layers loop.

I want to keep the public `GlobalManager` members and their signatures so no caller changes. Only where their bodies live moves. The parts that need controls and windows move up into the skin builder source: `FillBox`, `FillBoxWithCache`, and the repaint half of `ReloadSkin`. The state-side pieces become private statics that stay with the skin state: a `ReloadStyles` that does the path change, the clear and the reread, `LoadItemSkin`, a cached lookup, and access to the `Startup` callback. A repaint hook registered by the window layer would also break the loop, but it adds indirection and an ordering risk for a single call site. Splitting the definitions is simpler. XML parsing and `SkinNode` go down into a skin-level header. Antialias and scale go to a drawing-level settings holder, and the `GlobalManager` setters just forward to it so launchers keep working.

Some behaviour has to stay exactly the same. `FillBoxFrom` used to fall back to the startup callback on its own. Now the callers pass `createControl` or `DefaultCreateControl()`, so both fill paths must do that. `FillBox` reports "Failed to load xml file " with the resolved path whether loading or building fails. The cached path reports only when the skin cannot be read. I need to check that this matches what `FillBoxWithCache` did before rather than assume it. A null box still returns false. In `ReloadSkin`, the order of styles, then repaint, then callback is kept. I'm not sure a `Windows()` accessor exists yet; if not, it has to be added.

Other places need follow-up. The includes for the renderer and the global manager have to change. `AttributeList` and `FontInfo` move out of the global manager header into lower headers. The renderer's image cache probably moves to the skin side. Build rules may need the libraries reordered. I also need to grep for every other caller of the moved symbols.

Tests should cover these points:
- `FillBox` with a missing path returns false and reports the resolved path.
- A root that is not "Window", or has no child, returns false.
- `FillBoxWithCache` reuses the parsed skin until the styles are dropped.
- `ReloadSkin` with an empty path keeps the resource path, lays out and invalidates registered windows, and runs the callback last.
- The antialias and DPI values set through `GlobalManager` reach text layout.
- `ParseSkinXml` still rejects broken XML and still loads a skin whose comment is in another encoding.